A fresh extraction empties its target folder before unpacking, whatever that folder is. If the target is set to the program's own folder, or to a path that climbs with "..", that first step would wipe files that have nothing to do with the game. The extractor should refuse to empty such a folder and log the refusal. The extraction itself should still run and report success.

Today the unzip job clears `unzipTargetDir` before it starts the archiver and never asks what that folder is. A misconfigured target is then enough to empty the program folder, or a folder reached through "..", along with everything in it. There is now a shared check, `FolderGuard::IsProtectedFolder`, which treats as protected empty paths, roots, any path with a ".." segment (backslashes included), and any folder that is or holds the application directory. The update thread already relies on it. I want the emptying step to go through that same guard rather than grow its own root-only test. When the guard says no, the step should log a line containing "refusing to empty" and skip the wipe. It should not abort: the archive still extracts, and the final report keeps code 0.

The test has two data rows: `m_dir` + "a/../kept" and `QCoreApplication::applicationDirPath()`. For each, it writes a marker at the cleaned target path and runs a job with an archive that exits 0. It then checks that the job finished, that the final code is 0, that the marker survived, and that the refusal was logged exactly once. I check for and delete the marker before any assertion on the job's outcome, so a failing run never leaves stray files in the program's folder. The unzip source itself still needs the guard wired in where it empties the target.